When the Windows build is run under Wine from a Unix terminal or a shell script, it waits for a keypress before it exits, as if it had been double-clicked in the Explorer. That stalls scripts and annoys terminal users. Under Wine the program should never wait. An Explorer start on real Windows should still pause as it does today.

Today `pauses_before_closing` decides from three facts in `ConsoleStart`. The first is that the program is its console's only process. The second is that standard input is that console, and the third is that standard output is. On top of those, every argument after the program name must be a path. Wine gives a program launched from a Unix terminal a console of its own, so from inside, all three facts look exactly like an Explorer double-click. The existing test cannot tell the two starts apart. I add a fourth fact, `under_wine`, to `ConsoleStart`, and have `pauses_before_closing` refuse whenever it is set. `console_start` fills it by asking whether ntdll.dll exports `wine_get_version`. Wine's ntdll has that export and Windows' does not. The check is cheap and does not depend on environment variables. The field defaults to false, so a default-constructed start still reads as "not Windows" and never pauses.

In the test, the `explorer` start and the existing prompt and redirection cases get an explicit `false` for the new field. I add a case where the first three facts are all true and Wine is detected, and it must not pause. That case pins down that the Wine fact overrides an otherwise perfect Explorer start. The header comment on `pauses_before_closing` also needs to mention the Wine exception.